When a long message ends, the stream receiver spends a separate socket read on the header behind it, so a run of long messages costs two reads each. The read that finishes a long message should also take the next header. Each body should still land directly in its own block.

Today the assembler reads a long message's rest straight into its block. It then issues another read just for the header that follows, and only after that the next body. On a socket this is an extra syscall per long message. The better route is a scatter read: the POSIX side gets a receive that puts two iovecs into one recvmsg call, filling the block first and the header buffer after it. I keep this apart from ReceiveSocket because recvmsg with two parts guarantees the first is filled before the second, which is what the stream needs. A plain read into one buffer followed by a copy would lose the direct write into the block. When secondSize is zero I pass msg_iovlen 1, so an empty second part is never handed to the kernel.

The byte-source interface needs a ReadParts. The default falls back to two Reads and swallows an error or end of stream in the second, since it will show again on the next read. The socket source overrides it with the new call, and the Windows side probably needs its own. Tests should count reads per step: one read per long message in a run; a header cut by the end of what is waiting, completed alone on the next step; and no second part asked for when the message ends exactly where the waiting bytes end.